The window directory source no longer matches the project's formatting style. Some calls are wrapped by hand in ways the formatter would not choose, one line runs past the column limit, and the empty constructor body spans two lines. Other sources touched alongside the connection-loss work are being brought into the same style. This file should match too, so that running the formatter over the tree produces no changes and later reviews show only real edits. Nothing about how windows are listed, watched or asked to describe themselves should change.

Today `WindowDirectory` behaves as intended, but its layout has drifted. The constructor ends in a brace pair split over two lines. The `QDBusServiceWatcher` construction in `start` is broken after the service pattern instead of after the assignment. The two `QDBusMessage::createMethodCall` calls for `Describe` each wrap their arguments differently. The `qCDebug` line that reports a window that did not describe itself is split in an odd place. In `describe`, the `QDBusPendingCallWatcher` line is longer than the limit the rest of the code keeps to.

The cause is plain drift. This file's layout does not match the formatter's output. The neighbouring sources are now being formatted as part of the connection-loss work, so this file would be the odd one out. The next formatter run would then touch it anyway, mixed in with some unrelated change.

I apply the formatter's output as it is rather than adjusting the lines by hand. A hand-chosen layout that differs from the formatter's would just be rewritten on the next run, and that is the churn I want to avoid. The result puts empty bodies as `{}` after the initializer list and breaks after `=` when the right-hand side does not fit. It packs call arguments onto as few continuation lines as the limit allows. This matches what the other formatted files now look like, for example the `InterProc` constructor and the `registerService` call.

The main thing to check is that only whitespace and line breaks move. No token may change, including the `DescribeTimeoutMs`, `DescribeRetryDelayMs` and `DeliveryTimeoutMs` arguments and the retry lambda capturing `this` and `handle`. The `qCDebug` statement is safe to rebreak: where the stream is split across lines does not change what it prints. I deliberately leave the directory's behaviour alone here. Whether it should react to a lost bus connection, for instance by not retrying `describe` when the connection is gone, still needs a separate look. It is not part of this cleanup.

For verification, the build and existing tests should pass unchanged, since no logic moves. Running the project's formatter over this file afterwards should report no differences, and that check is what guards against the style drifting back.